Scheduled send does not work from the mail home screen today. The mailbox controller's compose path is never connected to the session's scheduled-send engine, so scheduling a message from the shell does nothing. It should reach the current session's scheduler, the same way signatures already reach theirs.

In MailHomeViewModel::start(), the controller already gets its signature seam: m_signatureHooks is built once from the session's signatures and handed over with setSignatureHooks. The compose seam gets no such step, so the controller has no way to reach the session's scheduled-send engine. The fix is to add a parallel member, m_composeHooks, of type ScheduledSendHooks, and to include its header. It is declared after m_signatureHooks and before m_controller. Members are destroyed in reverse order, so the hooks outlive the controller that holds a raw pointer to them.

The signature hooks take a direct reference. The compose hooks should take a lambda that returns m_session.data() instead. m_session is a QPointer, so the lambda yields null once the session is gone, rather than leaving a dangling reference. That means ScheduledSendHooks probably has to handle a null session gracefully. I need to check that. Creation is guarded by !m_composeHooks, so calling start() again reuses the existing hooks. A test should pin down three things: after start(), a scheduled send from the controller reaches the session's engine; a repeat start() keeps the same hooks; and nothing crashes after the session is destroyed.